The PCI listing parses the whole pci.ids database into memory every time it runs. That costs megabytes to show the few dozen names a single machine actually needs. The names should come from only the vendors and devices found on the buses, together with the subsystems under those devices. Subsystem vendors must still be named, and the small class tables must be kept in full. The names that come out have to be exactly what the full parse would give. Entries that are left out must not be counted as skipped lines.

Today PciGetAll reads pci.ids and calls PciIds::Parse on the whole text. Only after that does it load the port I/O and call ReadPciFunctions, which walks the buses and describes each function against the full database as it goes. Every vendor and device in the file ends up in the parsed maps, even though the report only looks up the handful actually present. The cost comes from the order of the steps. Names are resolved during the walk, so the database has to be complete before anything is known about the hardware.

I'll split the walk from the naming. DecodePciFunctions returns the decoded PciFunctionInfo list. A helper builds the set of wanted entries from that list, and DescribeFunctions turns the list into reports. PciGetAll then parses pci.ids after the walk and keeps only those entries. The wanted set holds vendor IDs and packed vendor<<16|device keys. Each function adds its own vendor and device, and a function's subsystem adds only its vendor, because subsystem names live under the function's own device entry anyway. Another option is to parse everything and prune the maps afterwards. That would still allocate the whole thing, so filtering in the parser is the better choice. I keep the one-argument Parse as a thin wrapper over a shared ParseLines with a null filter, so other callers behave exactly as before.

In the parser, a vendor line that parses but isn't wanted sets a passing flag. Its device lines and grandchild lines are then accepted without being stored. The same applies to an unwanted device under a wanted vendor and to its subsystem lines. Both flags reset at each top-level line, and the device flag resets at each child line. The filter is applied only after a line has parsed cleanly. A malformed vendor or device line still returns false as before. Lines nested under an entry that is being passed by, though, are not examined and so are not counted as skipped. Class entries are never filtered. To check devices, the parser needs the current vendor's numeric ID, so I keep it alongside the vendor pointer.

Some edge cases need care. A wanted device number can also appear under a different vendor, which is why the key pairs vendor with device. A subsystem vendor gets its name but none of its devices. When no ZyIO.dll is loaded, the function list is empty, so the wanted set is empty and no vendors are kept. Nothing would be looked up anyway, since the list is empty.

The test should use a small inline database. It needs a wanted device beside an unwanted one under the same vendor, and a subsystem-only vendor that carries a device of the same number. It also needs an unwanted vendor whose nested line is nonsense, plus a class section. The test then checks the kept names, the nulls, a vendor count of two, and zero skipped lines. Against the real Debian file, the filtered parse should agree with the full parse on one device and its subsystem, and still have the class tables.